When a radio dongle is pulled out, the program keeps trying to reopen it until it comes back. Every failed try prints the full open-sequence message, so the trace fills with the same text over and over. Those repeated tries should open the port silently, while the first, normal open still reports what happened.

Today PortFactory::create works out the reported outcome across the drivers. It turns that outcome into text with openOutcomeText and writes any non-empty text to traceSink(). Nothing lets a caller hold that back. createLinked and attachRadio both go through create, so each retry while the dongle is away prints again. I want a defaulted quiet flag on create and createLinked, and on attachRadio, which passes it down. With quiet set, the text is not output, but failure is still filled in and the poller is still returned, so callers still learn why the open failed. The default of false keeps every existing call site's behaviour.

I put the switch at the one spot where create outputs the text, rather than in each caller, because every path already converges there. Filtering the trace sink globally would also hide unrelated messages. The simulated device gains returnAt for tests. A test should check that a quiet failed open leaves the trace empty but still sets failure, and that an open after the return succeeds.